When a head is shown at its default placement, it does not sit where it should. Its middle is off the views' turning axis, so the head swings around when the view rotates, and it is not centred vertically in the view. Each head should land with its middle on the turning axis and in the middle of the view. The head's middle should also be measured front to back from the root of the nose, not from the nose tip. For both the male and female heads, the log should report any hairline adjustment made to get there.

Today `buildHead` cuts the scalp from the wrapped head once, using the given hairline. It then takes the landmarks and colliders and sets `offset` to minus the scalp's vertex mean. `defaultPlacement` maps a file point to world as (p − c0)·kDefaultScale + kDefaultPosition, where c0 is that scalp mean. So where the head lands depends entirely on the scalp's centroid, and the centroid depends on where the hairline runs. Nothing ties the head's middle, as `headMiddle` defines it, to the world point the views turn about. That is why the placed head drifts off the axis and off centre. Separately, `headMiddle` takes z as the centre of the bounding box, so a protruding nose tip or chin pulls the "middle" forward. I want z to be half-way between the back of the head (lo.z) and the nose root, landmark 27. That raises the landmark guard from 9 to 28.

I can't fix this by moving `kDefaultPosition` or `kDefaultScale`. They are shared by both heads, and the file convention that the scalp mean is the origin has to hold. The only free quantity is the scalp itself, which means the hairline. Lowering the front hairline moves the placed head back and up. Raising the nape moves it back and down. With two controls and two targets (world y and z of the middle at zero), I can solve it directly. The hairline module will provide a shifted hairline with a front drop and a nape raise.

For the search I'll use nested bisections rather than anything Newton-like. Each response is monotone enough, and bisection can't diverge. The inner search finds the nape raise in [−1.5, 1.5] over 12 steps, driving placed z to 0. The outer search finds the front drop in [−1, 1] over 10 steps, driving placed y to 0, and re-solves the nape at each step. That means well over a hundred scalp extractions per head. This is an offline build step, so I accept the cost. `headMiddle` does not depend on the scalp, so I can compute the landmarks, and then the middle, once before the search. After the search I must extract once more at the chosen shifts. That way `d.scalp` and `source` match what gets stored, which matters because the scalp normals are indexed through `source`.

Bisection can't report a target it couldn't reach. If the answer lies outside a bracket, the result just sticks to an end. To make that visible, `HeadData` gains `frontDrop` and `napeRaise`, and `writeHeadData` logs both next to the triangle and sphere counts. I'm also factoring out a `vertexMean` helper that returns zero for an empty set. The offset code used to divide by the vertex count with no guard. The search and the offset now share that helper.

The face-shape tweaks to the head builds change where the landmarks and the chin fall. They probably shift the solved values too, but the solve absorbs that. `fitColliders` works from the head mesh and not the scalp, so it is unaffected by the solve. Any consumer that assumed the scalp follows the nominal hairline exactly probably deserves a look.

A test should build each head and check the result. Placing `headMiddle(head, landmarks)` with `defaultPlacement` against `vertexMean(scalp)` should give y and z near zero, within the bisection's resolution. `frontDrop` and `napeRaise` should fall strictly inside their brackets. `offset` should equal minus the scalp mean. The scalp normal count should match the scalp vertex count. Finally, `headMiddle` should return zero when given fewer than 28 landmarks.